The new trend and record logs must be written in the same code page as the data sheet exports: CP932 for Japanese, Latin-1 for English. That encoding currently belongs to the data sheet export, so trend logging would have to depend on data sheet code. The encoding should be shared.

Today EncodeForFile is declared in the data sheet header and defined with the export code. It turns UTF-8 into a QString. For English, it writes each character at or below 0xFF as one byte and anything else as '?'. For Japanese, it runs a QStringEncoder for "CP932". This is the only reason the export source includes QStringEncoder. The trend monitor and its log sink write files for the same users, so they need the same rules. Having the trend code include the data sheet header would tie two unrelated areas together. I'm moving the function unchanged into a model-level model/TextEncoding.h, next to AtomicFile and the other shared pieces.

The data sheet header includes the new header, so existing callers of EncodeForFile through it should still compile. The export source drops QStringEncoder and includes the new header instead. The function's body moves as it is: same signature, same Latin-1 loop, same CP932 encoder. A test should pin down that an English string with a character above 0xFF gives '?', and that a Japanese string gives the expected CP932 bytes. The existing CSV and HTML export output should stay byte-for-byte the same.